Loading a file as a new document currently makes every caller say whether it opens hidden, and showing it is a separate step. Documents should always load hidden, with macros off and office prompts declined, so callers simply name the file.

This benchmark-style test program calls office::lo::loadAsNewDocument(path, true) in two places: pageCount, which reads the page statistic from the document properties, and the load lambda that main times, which closes the document right away. The true is the old hidden flag. The loader now always loads hidden, so that flag is gone. The second parameter is now plainTextIfAsked, defaulting to false. If I left the call as it is, it would still compile, but true would quietly mean "read as plain text if asked", which this code never wants.

So the fix is to drop the argument here and take the default. Nothing else in this file seems to depend on showing documents. Other callers of loadAsNewDocument and of the removed showDocument probably need the same look. The timed runs should still load hidden and count pages as before. A test should check that pageCount gives the same result and that loading never waits on a dialog.